Several test files each define their own helper for reading a file's owner, group and other permission bits. One test masks permissions with a raw hex constant instead. These copies can drift apart and make the permission checks hard to read. The test suite should check permissions in one shared, readable way.

In the print-to-PDF test, the expected permissions come from a local ownerGroupOther built from the literal 0x7077. It masks both the new file's permissions and the printed file's permissions with it. That literal apparently selects owner, group and other bits out of Qt's permission flags, but nothing says so. Elsewhere, one profile test keeps a kModeBits constant with its own modeOf, and the profile store test has a second modeOf spelled out with the named flags. That makes three encodings of the same idea.

I want one modeOf in the shared test-files header, written with the named QFileDevice flags. The profile tests then lose their copies, and this test calls modeOf for both the expected and the actual value. Masking with the named flags is clearer than keeping the hex constant. This test probably already includes the shared header, since it uses writeFile and readFile, but I still need to check that. The comparison should still cover both cases, an existing file whose mode is kept and a fresh file whose mode matches a newly written one, and neither outcome should change.